The dialogs that pick items from a controller's lists only work with the disk list. Some operations need the user to choose raid sets or volume sets instead, and those lists need the same checkable view. They should also close cleanly when the controller goes away. Without this, those operations have no way to pick the items they act on.

Today this header has DiskModelOf, which returns the controller's disk model. It returns null when there is no controller or no GUI item yet. ShowList puts a proxy over a source model on a dialog's tree view and ties the proxy's lifetime to that source. When the controller deletes its model, the proxy is deleted and nulled, the list forgets its entries and the dialog closes. ShowList is hard-wired to take a DiskCheckList, so it can't serve a raid set or volume set list. Nothing hands out those two models either.

I'll add RaidSetModelOf and VolumeSetModelOf, built like DiskModelOf. They read raidSetModel and volumeSetModel from the GUI item and return null in the same cases. ShowList gains a CheckList template parameter, so I don't need a second copy of the teardown logic. That only holds if each new check list type offers whatever ShowList calls on the list, which still needs a look once those types exist. Existing disk callers should still deduce fine. The comment now speaks of devices rather than disks. Tests should check that each getter returns null with no controller and with no GUI item. They should also check that deleting a source model still nulls the proxy and closes the dialog for a non-disk list.